A common frame pattern draws the game at half resolution into an offscreen graph. It then stretches that graph to double size over the whole back buffer. Each frame currently pays for a full pixel-by-pixel enlargement, even when the picture is only being presented. The doubling should be cheaper while giving exactly the same pixels, whether the result is read back or shown in a window.

DrawStretchGraph currently runs SetupGraphDraw and a nearest-neighbour loop over every destination pixel, so a 2× whole-screen stretch writes the full back buffer every frame. I want to hand the call first to DeferDoubledDraw. When the stretch is an exact whole-screen doubling onto the back buffer, it keeps a copy of the source and returns early, and the function returns 0. Otherwise it declines and the normal path runs unchanged. I'm doing this at the entry of DrawStretchGraph rather than speeding up the loop, because skipping the write altogether is what lets ScreenFlip present the half-size source directly.

The hard part is keeping every later observer consistent. Target() must settle the deferred back buffer before anything draws onto it or reads it. RenderBackBuffer must settle it too. ClsDrawScreen can simply drop the pending doubling, and screen resets and shutdown must drop it as well. Clip calculations should use the target's bounds without forcing a settle. A test should check five cases against the eagerly enlarged picture: a plain read, drawing into the source afterwards (which must not show), drawing on the back buffer, clearing, and stretching again. It should also check that a window shows the same pixels whether presented from the source or from the written-out buffer.